The preferences dialog opens without regard to where the main window is. When the main window has been moved, near a screen corner or to the middle of the screen, the dialog can appear away from it. It should open centred over the window that opened it.

Today nothing checks where the preferences dialog lands when it is opened from the main frame. The dialog is probably positioned by its default placement rather than against its parent, so moving the frame changes nothing about where the dialog shows. The laser setup dialog has the same need, and I am adding the same kind of check there too. The fix itself, making each dialog centre on its parent when it is shown, has to happen in the dialog code, which still needs a look.

The test pins the placement down for two frame positions, one near the screen's corner at 50,50 and one toward the middle at 400,350. It has to cover both because a dialog that only happens to sit near the corner would pass a single-position check. For each position I move the frame and yield briefly so the window manager settles. I open the dialog through wxTEST_DIALOG with open_prefs and expect_prefs, show it, yield again, assert expect_centred_on_parent, and hide it. SCOPED_TRACE on the x coordinate tells the two runs apart.